Every printout, from the certificate window and from landscape reports such as the fluency report, goes straight through Qt's print support. That leaves the program depending on the print support library even for users who never print. I want printing to load its support only when the first printout is requested. If that support cannot be loaded because the file is missing or damaged, the user should get one error naming the file and the reason. No print dialog should open, and the window should stay usable.

At the moment the shared printing helpers build a QPrinter directly. They create it in HighResolution mode with a copy count of 1. They ask QPrinterInfo::availablePrinterNames() whether any printer is installed, and when none is, they propose a PDF file name. They compare outputFormat() against QPrinter::PdfFormat to choose between the file name and the printer name as the destination. After drawing, they check printerState() for QPrinter::Error. The certificate form keeps its own std::unique_ptr<QPrinter> so that the user's choices survive between prints. All of these are QtPrintSupport symbols, which is why the library has to be there whether anyone prints or not.

My plan is to put every one of those calls behind a Printer class with a factory, Printer::create(parent), that loads the support module on demand. The helpers should only ever see a QPagedPaintDevice, which lives in QtGui, through pages(). They also need printersInstalled(), writesPdf(), destination() and failed(), and a QPrinter* from printer() that is passed along to runPrintDialog without being dereferenced here. I considered keeping QPrinter& in the helper signatures, since the code already passes it everywhere. That would still tie this file to print support, so it doesn't solve the problem. For the same reason the draw callback in printLandscape takes QPagedPaintDevice&. The fluency report lambda uses only width() and height(), and QPaintDevice provides both. The wrapper's methods are const while they still change settings such as the document name and output file, so the real printer must be held by pointer inside the wrapper.

When create fails, it returns null, and I expect it to report the error itself. printLandscape and Print1Click then just return, before any dialog. The certificate form's printer() retries while Printer1 is still null, so a module that is fixed later works on the next click. Copy count 1 and high resolution are no longer set in this file, so I need to check that create still applies them. printPicture and the form's header change along with this, and the forward declaration of QPrinter becomes one of Printer.

Missing and damaged modules both have to be handled. A file that is only the ELF magic bytes with junk after them must fail cleanly, just as an absent file does. A test-only setPrintSupportPath lets the test point at a temporary folder and restore the default afterwards.

The test should cover both rows, "missing" and "damaged". In each, Print1Click must open zero print dialogs and produce exactly one error. That error must start with the text The file "<path>" could not be used: where the path uses native separators. The window must still show normally afterwards. The existing landscape, cancel and folder-as-output tests should keep passing against the wrapper.